The item-action tests (taking, dropping, giving, storing, packing, wearing, wielding) are split into many small cases that each rebuild the same hero and items only to check one refusal. Each case also checks a few unit fields one at a time, so a stray change to health, ranged, defence or movement that a case does not check goes unnoticed. I want fewer, fuller scenarios that carry on from the state they have built, and that compare the whole unit stat line at each step. The rules covered and the messages checked should stay the same.

At present the file sets up an extra `ItemAction` alias over `item_test` and then points each suite name at it. That layer adds nothing, so each suite name can alias `item_test` directly. Beyond that, several tests only repeat the setup of a neighbour. One example is `PackedAndLitItemsLeaveRoomInTheHands`, which builds seven held items again to show that packed and lit items do not fill the hands. Others are `SomeoneElsesItemIsNotGiven`, the three storing refusals, `OnlyTheActingUnitsHandItemsGoIn`, `SecondItemOfASlotIsRefused` and `UnequipOfSomethingNotWieldedChangesNothing`.

The root issue is that the assertions are partial. `ArmourAddsDefenceAndRemovingTakesItOff` checks defence and movement after removal but never moves. The wielding test checks damage and ranged after the first equip but not movement. Arithmetic forms like `200 - 25 - 4` spread the same facts over two or three lines. I want to compare one formatted string holding moves/movement, damage, ranged, defence and health. Any field that changes unexpectedly then fails the test, and the expected values read as plain numbers: "moves 171/196" after taking the ruby, "moves 150/215 … defence 4" after donning the mail, "moves 100/200" after removing it. The Inventory and Using test files are moving to the same bench helpers and the same stat strings, so these tests should match them.

For the merges I will extend the surviving scenario instead of rebuilding. In the taking test, once the tenth item is refused, I set items 1–6 to `OBJECT_PACKED` and item 7 to `OBJECT_LIT` and retry item 21, which must then be owned by unit 1. In the giving test the ruby already belongs to unit 2, so a second give from unit 1 must leave it with unit 2. Moves must stay at 190, not drop further. The three storing refusals become one test with a full chest at 10,11 and a roomy crate (capacity 5) at 11,10. It stores into the empty square 9,10, stores a wielded sword into the crate, and stores a gem lying on the ground into the crate. The chest stays at 2, the crate at 0, the sword stays wielded and the ground count stays 1.

The packing merge needs care, because the backpack is already full after the sixth item. I raise its `var1` to 99 so that room is not the reason for refusal. I then try a wielded axe, a key belonging to unit 2, and the backpack itself. Unit 1 must still have 6 packed items and unit 2 none. The worn-helmet refusal moves into the wrong-items test, using slots 5 and 6 so it does not clash with items 1–3 there. Unequipping a sword that is not wielded goes at the start of the wielding test, where damage 1 and 200/200 must hold before the first equip.

I also need to check that the running totals in the longer tests stay consistent. Boots now show moves falling from 165 to 130, 95 and 60 across wear and remove steps. The final wielding line is 165/200, the same total the old `200 - 15 - 15 - 5` gave. I should confirm the string helper's field order and health of 30 against the bench fixture before relying on it.

The tests should pin down each refusal message and each ownership result that the old tests checked. Each combined test should also hold the full stat line at every step where a unit's numbers are meant to change, or meant not to.